The preview tests for the main form assume that stopping the player, or a failed open, has finished by the time the display goes idle. The player now stops and reports open failures asynchronously, so these checks race and can fail. They should wait for the outcome before asserting.

The player is moving its stop and open handling onto a play thread driven by commands. Stop(true) now queues a close and returns, and psStop is reported later. An open of a corrupt file logs its failure from that thread as well. The form tests still call Display->PumpUntilIdle() right after Stop or OpenInPreview and then assert. A display that is momentarily idle says nothing about whether the player's thread has finished. So the placeholder check after the list's stop, and the Contains check for "Invalid data found when processing input", can both run too early.

I'll use the test's existing PumpUntil. In the stop test I wait until Count("Stop") reaches 2, since the earlier Stop in that test already counted once. In the corrupt-file test the log line itself becomes the wait condition, which replaces the separate expectation. After each wait I keep PumpUntilIdle so the panel can repaint before the pixel comparison. The placeholder pixels are still checked, so the tests still pin down that a stopped or unopenable player leaves the panel showing its placeholder.